The play button on the series detail screen has a fixed width. In some languages the label "Resume – S01E03" does not fit, so the text scrolls as a marquee instead of being read at a glance. The button should be wide enough to show its whole label in every language, and it should never shrink below its current width.

The play button is now built with makePlayButton(panel, 250). The width was picked to fit "Resume - S01E03" in the longest languages, but it stays fixed after that. rebuild() sets the text with setText(playText()), and that text depends on the language and the episode. When the label is longer than the room the fixed width gives, the marquee label scrolls it. The e2e test accepts clipped labels outside English, and I want to hold every language to the same rule as English.

NormalBtn now offers widthFor(text) and setWidth(width). I will keep 250 as a named minimum, kPlayWidth, and in rebuild() set the width to std::max(kPlayWidth, widthFor(playText())) right after the text changes. rebuild() is where the text changes, so it is the right place, and a retranslate goes through it as well. The other choice is a larger fixed number, but that breaks again when a translation grows. setWidth does nothing when the value is unchanged, so calling it on every rebuild costs little. A hidden button for an empty season still gets a width, which is harmless. The sort and find-movie buttons get the same treatment. The test should expect the full label room for the play button in every language.